On the plan page, the days button of a row gets too long when many days are chosen. For example, it reads "Út, St, Čt, Pá, So, Ne". That overflows the narrow button and is hard to scan. Runs of three or more consecutive days should show as a range, such as "Út–Ne". The full day list should still be visible from the button's tooltip.

PlanDaysCaption currently hands everything to DaysText with the "Po–Pá" shortcut and a ", " separator. Only the exact workday set and "Každý den" get short captions. Any other set lists every day, so Monday deselected from every day gives six names. I'll keep the two special cases going through DaysText so "Po–Pá" and "Každý den" are unchanged. For the rest, I'll walk the seven bits, find each run of set bits, and print a run of length three or more as first–last with an en dash from kDayNames. Runs of one or two days are listed plainly. This yields "Po–St, Pá", "Po, Út, Ne" and "So, Ne". I won't wrap Sunday around to Monday, because a range like "Ne–Út" would confuse people.

Since the caption now hides days, the tooltip should spell them out. The static "Dny v týdnu" tooltip moves into SetDays. It is built from PlanDaysText, with commas widened to ", ". The header comment needs updating. Tests should pin a table of masks to captions. The page test's expected text for a row with Monday dropped from every day becomes "Út–Ne".